Refreshing the source folder freezes the main window. The whole folder is scanned on the user-interface thread, and all the window shows meanwhile is a wait cursor. With a large or slow folder, the window stops responding and gives no sign of progress. Listing should happen in the background, with the window showing that it is searching and how many scans it has found so far. A listing that has been overtaken by a newer refresh or a different folder must never put its rows into the list.

Today Refresh sets the wait cursor, clears FBatchList, calls ScanFolder synchronously, sets the row count, selects the first row and then calls ShowPagePlan, with a try/catch only to restore the cursor. I want the scan to run off the UI thread. The header reads already work this way, in the file list model. So the form gets a listing worker with Start, Cancel, IsRunning and a Finished signal that carries the finished item list. While the worker runs, a 250 ms timer refreshes the series line so it can say how many images have been found. The list view's viewport shows a busy cursor instead of a global wait cursor. I could have fed rows in as they are found, but assigning the finished list once keeps the model simple and keeps the preview selection meaningful.

The edge cases are stale listings and stale rows. Refresh cancels any listing still going on before it starts a new one. When the folder exists, it empties the rows and the batch list at once, so nothing from an earlier folder remains. When the folder does not exist, the old list stays, as before. The destructor must cancel before the model is torn down. Refresh still returns early during a run, and a run should probably wait for the listing. Tests need a Listed helper that waits until IsListing is false and the headers are read. They should check that IsListing is true right after a refresh, the "正在查找图像……已找到 0 个" line while listing, the row count and series line at the moment SourceListed fires, and that replaced listings never reach the list.